The per-game schedule (pause state, the pause key's debounce, the monster release timer and count, and the demo clocks) lives inside the main loop header, and so does the release logic. It cannot be used or tested without pulling in the whole loop. We want it to stand apart with the game world, so that release timing can be exercised on its own and the main loop only drives it.

Right now the main loop header defines PREPARED_MONSTER_COUNT, FIRST_RELEASE_MS and the GameSchedule struct. MainLoop::releaseMonsters holds the rule itself: when spawnTimer has run out, fewer than PREPARED_MONSTER_COUNT monsters are out and the game isn't paused, it adds preparedMonsters[releasedCount] to the world, bumps the count, and resets the timer to the difficulty's releaseInterval minus elapsed. Otherwise it counts the timer down, even while paused, so a long pause releases a monster right after it ends. None of this needs the window, camera or sound, yet it is tied to the loop. I'll move the struct, the constants and a free releaseMonsters taking the schedule, the world, the prepared monsters and elapsed into a world-side schedule header. MainLoop::releaseMonsters then just forwards with ::releaseMonsters, using the leading colons so the member doesn't shadow the free function. Its comment now points at that header instead of restating the timings.

Other headers are moving in the same reorganisation (Demo to players, FreshGame, GameWorld and SceneConstruction to world, Keyboard giving way to game/Keys), so the includes have to follow, and the .cpp now needs Window.h directly. A test should pin down the first release at FIRST_RELEASE_MS, no release while paused while the timer keeps falling, an immediate release after unpausing, the overshoot carried into the next interval, and a stop once PREPARED_MONSTER_COUNT monsters are out.